The scalar transport equation without capacity leaves out the streamline stabilisation term when its left-hand side is assembled, while the variant with capacity includes it. The two forms should agree. The matrix without capacity should be mass, convection, tau times the streamline operator, then diffusion and reaction when given. It should keep the streamline part even when there is no reaction or diffusion. Today the stabilisation silently changes with the call used.

In the LeftHandSides test, Assemble_LHS(dv, r) is expected to give 2·Mass + G(2) + common. With empty coefficients it is expected to give just 2·Mass + G(2). The capacity form, Assemble_LHS(cap, dv, r), expects cap·2·Mass + c2·G(2) + tau·c2·G(3) + common. Setting cap and c2 to one should therefore bring back a tau·G(3) term that the form without capacity lacks. The tests pinned that gap as if it were correct. I am folding the equation without capacity into one pass over the pattern, ScalarSystem, which builds A = M/(dt theta) + C1 + tau C2 + diag(d) L + diag(r m). This adds the streamline term in the same loop as the others, so the two paths stop diverging.

The test has to change to match. Both the reaction/diffusion case and the case with empty reaction and diffusion need tau(i)·G(3, x)(i) added. The comment on the empty case should also name the streamline part. The capacity expectation stays as it is. This pins that the streamline term does not depend on whether d and r are present, and that the forms with and without capacity stay consistent.